The mount-proposal flow in the shell does not work end to end. Restore polling updates are dropped. Mount and unmount notifications for import sources go nowhere. Accepting or dismissing a proposal only clears it. Nothing remembers a dismissal, and an unmounted volume stays proposed. The shell operations should forward these events to the library view model, so the proposal follows real mounts, unmounts and user choices.

ViewModelShellOperations is the bridge from shell events to the view model. Today updateRestorePolling, receiveMountedImportSource and receiveUnmountedImportSource have empty bodies that ignore their arguments. acceptMountProposal and dismissMountProposal both just call setMountProposal(std::nullopt). The view model already has updateRestorePolling and receiveMountedImportSource, so those two only need forwarding. The other three need real logic on LibraryShellViewModel: unmounting drops the volume from m_pendingMountedImportSources and from the dismissed set. Accepting clears pending entries for the proposed sources. Dismissing also records them in m_dismissedMountedImportSourceURLs, so a remount stays silent until an unmount. I put that logic in the view model rather than in the bridge because the state lives there and it can be tested headless. Each forwarder stays guarded by m_viewModel being non-null. URLs are standardized so that "/media/ana/A/" and "/media/ana/A" compare equal.

The edge cases are a missing URL, which does nothing, and accept or dismiss with no proposal, which also does nothing. An unmount of a non-pending volume leaves the proposal alone. When the last pending volume unmounts, the proposal is withdrawn; otherwise the remaining volumes are proposed again when no work runs. A table-driven test should pin the whole sequence: launch-time and non-removable mounts are ignored, proposals accumulate and shrink, a dismissal holds until unmount, and a repeated accept is harmless. The header also needs stub declarations for the unbuilt workflows.